Tests that start the planner as a child process can add environment variables but cannot drop any. The child always inherits every variable of the test process. A test that must run the planner without some variable the test run sets, such as the one that turns on automatic message answers, has no way to do so. Tests need a way to name variables the child should not inherit.

Today the PlannerProcess constructor builds envp in two steps. It first puts in the caller's "NAME=value" entries, then appends every entry of environ unchanged, and passes the result to posix_spawn. I will give the constructor a list of variable names to leave out of the inherited part. It defaults to empty, so existing callers and the header stay compatible. Each inherited entry is then checked against the list. An entry matches only if it starts with a name and the character right after that name is '='. That way, removing FOO does not also drop FOOBAR=..., and an odd entry without '=' is simply kept. I filter while building envp instead of calling unsetenv before the spawn, because unsetenv would change the test process's own environment for later tests and for any threads that are running. The filter applies only to inherited entries, never to the ones the caller adds.

A test should check two things. A removed variable is absent in the child. A variable whose name merely begins with the removed name still gets through.